When a removal run would write result files that already exist, the app overwrites them without asking. Users can lose earlier results with no warning. Before writing, the app should ask the user to replace the existing files, keep both, or cancel. Pressing Return or accepting the default must never destroy a file. Escape or closing the question should cancel the run. Command-line and scripted runs keep replacing, as the CLI already does.

Today the Qt side of the Dialogs interface has a messageBox with Ok or YesNo buttons, an input box, file and folder pickers, openUrl and showPreview. None of these can put a three-way choice to the user. Form1 needs to ask about existing results before a run, so I'm adding askReplace to the interface with a ReplaceAnswer of Replace, KeepBoth or Cancel. In QtDialogs I build a warning QMessageBox with plain-text, application-modal content, like messageBox does. Replace takes the destructive role, Keep Both the accept role, plus a standard Cancel button. Keep Both is the default button so that Return never overwrites anything. Cancel is the escape button. Any other outcome, such as closing the window, maps to Cancel because neither named button was clicked. Squeezing this into MessageAnswer's Extra slot would be murkier than a dedicated enum.

While I'm in this file I'm dropping its dependency on PreviewDialog. showPreview now takes an abstract PreviewWindow and calls makeDialog(m_owner)->exec(), so the support layer no longer includes preview headers. The preview header supplies ResultPreviewWindow. Every Dialogs implementation has to follow: the answering test double replaces, and the fake records questions and cancels by default. Tests should pin down that Replace, KeepBoth and Cancel each steer Form1 correctly. They should also check that no question is asked when there are no existing results, and that the fake's previews still record the file name and preview.